Near the end of a download, the multi-connection downloader only splits a running range if more than 1 MiB is left, and then always takes half of what is missing. A slow or stalled connection holding the last bytes still drags out the finish. The tail should be handed to fresh connections based on how each range is actually progressing, and idle connections should be kept busy.

Today SplitRunningRange finds the first running worker with more than kMinimumSplit undownloaded and calls SplitOffTail, which always cuts half. It ignores whether that worker is fast, silent, or nearly done, so the cut is often poor. It also never moves all of a stalled range's remainder. I'll replace it with TakeOverTail. That builds a RangeView per running worker (missing, received, active time, silent time) and lets a separate tail planner pick the victim and how much it keeps. Stall detection comes from the shortest request-to-first-byte time seen in the attempt. The expected speed comes from the average bytes per connection since the attempt started.

On the worker side, SplitOffTail becomes CutTail(keep). A keep of 0 moves everything still missing. The range still keeps its first byte, so it is never emptied. The header needs target_connections_ and round_trip_ms_, both reset at each attempt, plus LiveWorkers and FillConnections. The worker test should cover both a half cut and a full cut, and check that a cut larger than what is left is refused.